The keywords figures carry their own copy of the least-squares trend slope calculation, which duplicates the slope routine in the trends tool. Keyword slopes should come from that one shared routine, so the two features cannot drift apart and give different trend numbers.

Right now KeFigures::CalculateTrendSlope fits a least-squares line over values from last minus min(back, last) up to last, with x counted from 1. It returns 0 when last is out of range or the denominator is zero, and divides by scale and multiplies by 100 when scale is positive. The trends tool has a slope routine in trends/TrendFigures.h that is meant to be the same calculation, so keeping a second copy invites divergence. I will keep the static method under its old name so existing callers in the keywords code don't need to change. Its body will just forward to tessaly::CalculateTrendSlope, and I will update the header comment to point at that routine.

I still need to confirm that the trends routine matches exactly. That means the same bounds guard, the same window start, x starting at 1, the zero-denominator fallback, and the scale > 0 rule. Otherwise keyword slopes change quietly. A test should pin a few cases: last negative or past the end gives 0, back larger than last clamps the window, a single point gives 0, and both scaled and unscaled results should equal the old output for a known series.